The help window still uses the home-grown button and label wrappers, with their caption setters and std::function-style OnClick hook. The rest of the setup supporter is moving to plain Qt widgets and signals. The help form should build its heading as an ordinary label, build its Close and Start buttons the same way the Technical Support form builds its Close button, and wire Start through a normal Qt signal. What it shows and does must not change: same captions, same cancel-button behaviour on Esc, same layout and sizing. This lets the wrapper classes eventually go away.

Today THelpForm builds its heading with TLabel, setting text through setCaption, and it sets the window title through the form's setCaption. It creates both buttons with a local makeButton helper. That helper constructs a TButton, sets the object name and accessible name, places it at 0,105 with kButtonWidth by 25, marks it as a cancel button, and sets the caption. Start is wired through the TButton OnClick lambda, which passes a sender into StartButtonClick(QObject*). The Technical Support form is being moved to a shared factory, TSetupSupporter::makeCancelButton, so the help form's private helper now duplicates that work on a type that is going away.

I'll drop makeButton and call TSetupSupporter::makeCancelButton for both buttons. I pass one QRect with the old geometry, 0,105 by kButtonWidth by 25, so placement before fitToControls stays the same. Writing a second local helper around QPushButton would only fork the cancel-button logic again. The tests check cancel through a "cancel" property, so that property has to live in one place. The comment about both being cancel buttons, with Esc pressing Close because it is created first, still holds as long as the creation order stays the same and the factory marks both. The factory's handling of Esc and of the accessible name needs a look to confirm it matches what makeButton did.

Start then connects through QPushButton::clicked to StartButtonClick, and the slot loses its unused sender parameter. clicked carries a bool, but connecting it to a no-argument member function is fine in Qt. The header declaration of StartButtonClick must change to match. The HelpLabel, CloseButton and StartButton member types in the header become QLabel and QPushButton.

The label becomes a QLabel constructed with its text. I set Qt::PlainText explicitly because QLabel's default AutoText would guess rich text. The caption can't contain markup today, but a fixed format keeps it predictable. Alignment and the Arial 12 bold font stay as they are. The window title moves to setWindowTitle. The TButton and TLabel includes give way to QLabel and QPushButton. I'll also join the scaleToScreen call onto one line while I'm here.

Tests should pin down a few things. The help form has children named CloseButton and StartButton as QPushButtons captioned Close and Start, and both report the cancel property. HelpLabel is a QLabel reading "How to use this program" in plain-text format. The window title is Help. Clicking Start hides the help form and brings up the main form's window, as StartButtonClick did before. Esc should trigger Close, not Start.